When the fixed-size main form first appears, it is only guaranteed to have a non-negative position, so it can land in an arbitrary spot such as the top-left corner. It should open centred on the desktop, so users find it in a predictable place. The tests should check this.

The form is fixed at 330×224, and resize requests are ignored because its minimum and maximum sizes are equal. The current test only asserts that x() and y() are non-negative, so any placement passes, including the window manager's default corner. I want the form centred on the desktop when first shown. The test should pin that down by comparing the centre of the frame geometry with the centre of the screen's virtualGeometry(). A tolerance of one pixel covers integer rounding of odd widths. I use frameGeometry rather than geometry because the title bar and borders are part of what the user sees. Centring should probably be done on the frame, not the client area. I keep the non-negative check, now against the frame's left and top edges.

The code that positions the form on first show still needs a look and probably needs to change to do the centring. It should also use frame size, not client size. One edge case is multi-monitor setups. The virtual desktop may span screens, and its centre can fall on a seam or on a non-primary display. Centring on virtualGeometry matches what the test asserts, so the positioning code should use the same rectangle.